The audio module tests repeat the same recorder setup in each test. Every test builds a RecordingController environment by hand: the recorder factory, the scratch directory, the message callback. The pactl helper takes its arguments as a string list, and the microphone test defines a one-off struct whose only job is to reload the null source afterwards. The gst-discoverer parsing is also wordier than it needs to be. I want these tests tidied so a new recording test takes little boilerplate and reads clearly, with no change to what any test checks.

Right now both recording tests in AudioModuleTest build a RecordingController the same way. Each one fills in a RecordingController::Environment, sets makeRecorder from audio.recorderFactory(), points scratchDirectory at m_dir.filePath("scratch"), and passes a message lambda. The first test appends messages to a list. The microphone test passes a lambda that drops them. Any further recording test would copy those lines again, so the setup belongs in the fixture.

I'll give the fixture a helper that takes the store and a pointer to a QStringList, wires the same environment, and returns the controller. RecordingController is a QObject, so it probably can't be copied or moved, which rules out returning it by value. Returning a std::unique_ptr gets around that, and the tests can bind a reference to it, so the QSignalSpy construction and later calls stay as they are. The lambda captures the list pointer and appends to it. Both tests hold their list on the stack for the whole test, so it outlives the controller. For simplicity the microphone test now collects messages too, even though it never looks at them. The first test no longer has a local environment. Its check that the scratch folder is empty has to name m_dir.filePath("scratch") directly, and that matches the path the helper uses.

The pactl helper currently takes a QStringList and puts a --server= argument in front of it. Every call site is a handful of literal words, so taking one string and splitting it on spaces reads much better. The caveat is that no argument may contain a space. The server address and the module arguments used here don't, but the helper should stay limited to simple invocations like these. The two calls become "unload-module module-null-source" and "load-module module-null-source source_name=holdra_microphone", with the same arguments as before.

The Replug struct exists only so its destructor reloads the null source when the test leaves scope, including when an ASSERT returns early. qScopeGuard does the same thing without a named type, so I'll include QScopeGuard and keep the guard as a local. It is created right after the unload assertion, the same place the struct sat, so it still fires on every exit after that point. That matters because s_server is shared. If an early failure left the source unloaded, later tests would break.

For discover, the current version fills a Discovered step by step. I'll compute the report once and return { report } when the Duration regex doesn't match. That relies on the aggregate's duration member default-initialising, so it is worth checking how that member is declared. When it does match, I return the report together with the summed hours, minutes and seconds. The regex and the arithmetic stay the same, and the struct's comment can say plainly that gst-discoverer is there as an independent player.

None of this should change behaviour. The tests should assert exactly what they did before: the mono AAC at CD rate expectations, the duration within 0.15 of the recorded time, the empty scratch folder, and the microphone test's stash within 10000 ms followed by the source being restored. A clean run of the suite, and in particular later tests still finding holdra_microphone, is the evidence that the refactor kept things intact.